When the shot or scene stage runs again on a video and finds fewer shots or scenes than before, the keyframe images from the earlier, longer run stay in the folder. Names like shot12_3.jpg or scene7_1.jpg then describe things that no longer exist, next to the fresh ones. That misleads anyone browsing the folder and any tool that reads it. After a successful run, the keyframe folder should hold only the images this run wrote. Other files and subfolders must stay untouched. If a stale image cannot be removed, the stage should report it and count as incomplete.

Today writeKeyframeImage only tracks failures: an ImageFailures holds a count and the first failed path, and reportImageFailures prints one line from it. Nothing records which files a run actually wrote, so nothing can tell a fresh image from a leftover. I'll replace that struct with ImageWrites, which adds a std::set of written paths alongside failed and firstFailed. Every caller then passes the same object: the contact sheet's thumbnails, the scene writer, saveSceneKeyframe, and the shot extraction, which now keeps the set in its outcome together with the folder.

Cleanup goes in a new removeUnwrittenImages(folder, word, writes). It lists the folder and collects files matching word followed by N_J.jpg, where N and J start at 1 and have no leading zeros. Matching that pattern, rather than globbing word*.jpg, leaves alone user files, names like shot01_1.jpg and anything else the stage would never produce. Subfolders are skipped too. It builds the path as folder + "/" + filename, the same way the writers build theirs, so the set lookup compares like with like. I collect first and remove after, so I never delete while iterating. A directory read error is reported with its message. Removal failures are counted and the first one is reported in one line, matching the existing failure style.

Cleanup runs only after a clean pass. In writeScenes, if the folder wasn't made or any image failed, I return incomplete before removing anything, so a half-written run doesn't wipe older images. The shot side exposes removeStaleShotKeyframes; its caller still needs a look to make sure it runs only when outcome.complete is true. Tests should cover a rerun with fewer shots or scenes: the higher-numbered images disappear, while unrelated files, leading-zero names and subfolders stay.